The ErrorPage test for the %t placeholder checks the time text with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and has had uneven support across standard libraries. The test should drop that dependency while still confirming the value has the access-log shape dd/Mon/yyyy:hh:mm:ss +zzzz with a real month abbreviation.

Right now EveryPlaceholder fills "%t" and passes the result to std::regex_match with a pattern. The pattern requires two digits, a slash, one of the twelve English month abbreviations, a slash, four digits, a colon, then hh:mm:ss, a space, a sign and four zone digits. <regex> is included only for this assertion. I want the same check written with plain string operations so the include can go. In its place I add <cctype> for isdigit, which I call through unsigned char to keep it within its defined range.

My plan is a template string "dd/Mon/dddd:dd:dd:dd sdddd". In it, 'd' stands for a digit and 's' for '+' or '-'. Every other character has to match exactly. Positions 3 to 5 are the exception, since the month is checked on its own. First the length has to equal the template length. Then the three letters are looked up in a concatenated "JanFeb…Dec" string, and the hit has to fall on a multiple of 3. Without that check, something like "anF" that straddles two names would pass. The length test comes first so substr(3, 3) and the loop never read past the end. The result goes into a single bool that is asserted with the time as the message. That keeps the original strictness: fixed width, a valid month, literal separators and a signed zone.